The test fixtures and helpers around the PCI config editor, and the editor window code itself, do not follow one formatting style. Some one-line accessors and step helpers run well past the project's line width. Comment spacing and include order are inconsistent, and line breaks in long conditions fall in arbitrary places. The code should be reformatted to the project's formatter style so it reads uniformly and future diffs show only real changes. Behaviour must not change.

In this test fixture, a few accessors such as EditorTitle and DeviceMenu, and the step helpers PressEdit, ToggleReadOnly, PickDevice and the static Close, are written as single-line bodies. Each step helper wraps a kittest call inside Step. Several of these lines run past the column limit the formatter enforces. Short accessors like DeviceWindow, Editor and EditorCount fit, so they keep their one-line form. The longer ones have to be broken out into a normal brace-on-its-own-line body. Once a body is broken out, the formatter puts the opening brace on a new line, matching the DeviceByte and TypeIntoCell members already in the file.

I am changing whitespace only. I could shorten names or hoist the FindView lookups into locals so the lines fit, but that changes the code rather than its layout. It would also make this pass diverge from the formatter's output elsewhere. The same pass runs across the related files. It wraps long asserts and conditions, sorts includes alphabetically, and uses single-space trailing comments. So this file just takes what the formatter produces and gets no hand tweaks.

There are no edge cases in behaviour. Each lambda still captures by reference, and Close stays static. The check is that the tests build and pass exactly as before, without any test changing. Running the formatter again afterwards should produce nothing to change.